Several test sources have drifted from the project's formatting style. In the secret-settings tests, trailing comments use two spaces before `//`, and some `QCOMPARE` calls run past the column limit. Data-table rows built with `<<` chains are also laid out differently from what the formatter produces. The same drift exists in the INI-document, DM-base and comm-DB operation tests. I want these files to match the formatter's output exactly, with no change in behaviour. Then running the formatter leaves them untouched and future edits show only real changes.

The secret-settings test file currently has small layout differences from what the formatter would produce. The comment after the "environment" column declaration and the comment after the `QFile::exists` check in `missingFileGivesDefaults` each have two spaces before `//`. The three `QCOMPARE` calls in `fileIsReadOnceUntilReload` each put `SecretSettings::value(...)` and the expected `QStringLiteral` on one long line. The `newRow` rows in `sources_data` chain the section, key, environment and expected value on a single line. All of this compiles and behaves correctly. The cause is probably that the code was written or edited by hand without running the formatter afterwards.

The fix is simply to run the project's formatter over these files and accept its output, not to hand-tune them. For the long `QCOMPARE` lines, that means breaking after the first argument and aligning the expected value under it. For the trailing comments, it means one space. For the data rows, the formatter breaks each `<<` chain after the first string-literal operand, putting the section on the `newRow` line and the rest underneath.

That last layout looks a little odd for tables. I could wrap the data functions in formatter-off markers to keep one row per line. I prefer not to, because that adds exceptions that have to be maintained and that spread. Consistent formatter output everywhere is worth the less compact tables. The same reasoning applies to the other test files in this pass. The INI-document `lookup_data` rows, the DM-base `title_data` rows and its multi-line `QCOMPARE` of `QStringList` values, and the comm-DB operation lambdas that exceed the limit all get reflowed the same way.

The main edge case is making sure nothing but whitespace changes. String literals must keep their exact contents. The INI-document test builds file content from adjacent literals, including `"\x01" "BLANKS..."`. Those must stay separate literals: joined, the hex escape would swallow the following `B` and change the bytes written. The formatter rewraps such a chain but does not merge the literals, which I should confirm on the result. Likewise, the `QStringList` expressions inside `QCOMPARE` keep their surrounding parentheses. The commas in the brace initializer would otherwise be split as macro arguments. The expected values in the rows, such as "00112233445566778899AABBCCDDEEFF", "default" and the empty strings, must be unchanged.

Nothing outside the test sources needs to change. The tests under the formatter's scope probably all need the same treatment in one go, so the tree becomes stable under it. I still need to check the rest of the test directory for files that drift in the same way but are not yet part of this pass.

No new test is needed, since behaviour does not change. Two checks matter. First, the whole suite should build and every data row should still pass exactly as before, with the same row names, since those names identify results. Second, running the formatter again over the touched files should produce no further edits. That shows the layout is now a fixed point rather than another hand-made approximation.